The web build draws the program's screen only onto a canvas as pixels, so a screen reader gets nothing: the questions the program asks and the replies it prints cannot be heard. The page should also get the visible text of the screen, meaning the 30 rows of 80 characters, together with the position of the answer cursor. Then its live region can read what is on screen. The page should be told only when that text or cursor actually changes, so it does not announce the same screen again and again.

Right now WebFrontend::Wait computes the blink phase and calls Show with the raster and an underline cell. It then hands control to the page with planetarium_page_wait. Ended shows the final raster and calls planetarium_page_ended. All the page ever gets is RGBA pixels. The characters exist only inside the screen facility's TextGrid, and the front-end has no reference to it. The facility is built on the front-end, so the grid can't be passed to the WebFrontend constructor. I'll give the front-end a setter that main calls once the facility exists, and keep a nullable pointer that ShowText checks before doing anything.

I'll add a new EM_JS bridge, planetarium_page_text. It passes the grid's Visible() string and the cursor's row and column to PlanetariumPage.text. With no cursor it sends row 0 and column 0. The cursor here has to be the real one, not the blink-gated one handed to Show. Otherwise the text would be resent on every blink as the underline toggles, and the live region would chatter. To stop that, I'll remember the last string and cursor sent and skip the call when both match. Ended calls ShowText once more with no cursor, so the final screen reaches the page.

The JS side needs a matching PlanetariumPage.text that probably feeds an aria-live region. That still needs writing in web/frontend.js. A test should pin down a few things: the text arrives after the program first waits, blink timeouts do not repeat it, a change in the grid or the cursor triggers a new send, and the ended state delivers the last screen.